The fault-segment file is read more strictly than its format allows. A segment must sit on one line of exactly nine numbers, so files that put a label or extra columns after the ninth value are refused, and so are files that wrap a segment's nine numbers over several lines. A UTF-8 byte-order mark at the start also makes the first line unreadable. These files should be accepted and should give the same segments as the one-line form. Short rows must still be caught, with the file and line named, because reading on would silently take values from the next segment.

At present SegmentFile::next_row returns the next line that is not blank, and next() parses that one line with a RecordReader set to refuse empty values and non-finite numbers. It then compares value_count of the line with nine and refuses anything else as "holds N values: a segment is one line of nine numbers". count_fault_segments counts non-blank lines through next_row. So a label column or an eleven-number row is an error, a segment wrapped over two lines is an error, and a byte-order mark glued to the first longitude makes line 1 unreadable.

The format itself is looser: nine numbers a segment, separated by blanks, tabs, commas or line ends, with every segment starting on a new line. I want a reader that collects a segment's lines rather than a single line. A new next_lines gathers lines from the first non-blank one until the running value count reaches nine or the file ends. It records the first line, the last line holding values, the total count and the count on the last line. Blank lines inside a segment are kept as bare newlines in the collected text. That way the RecordReader's line number, offset from first_line, still names the real line in the file when a value is unreadable. Blank lines before a segment are skipped without being kept. On line 1 only, a leading EF BB BF is stripped before anything else.

Simply reading nine values across line ends, which RecordReader already does, is not enough. That was the old trap: a row of eight takes the next row's longitude as its depth. So two cases stay refused. If the file ends before nine values arrive, the error says the segment holds so many values and the file ends before its nine numbers. If a segment spans lines and its total goes past nine, then the line that completed it has leftovers that would be dropped, and with them most of a segment. The message names both lines, says how many would be lost, and asks whether the first line is short of a value. Leftovers on a segment's own first line are fine, because they are the label column. One consequence is that a label on the last line of a wrapped segment is refused too. That is the price of telling a label from a short row, and the doc comment should say plainly which cases are refused. Both messages end with a shared description of the nine columns and the new-line rule, and a small values_text helper handles "1 value" versus "N values".

count_fault_segments has to use next_lines, or a wrapped file would be counted line by line and disagree with the reading pass. This changes counts in the error cases as well. A short row before a whole one now makes up a single segment of seventeen values, so the echoed total is 1, not 2.

The bad-input tests need updating. The short-row-before-a-whole-one case gets the new message and a count of 1. The lone short row gets the "file ends before its nine numbers" wording. The eleven-number-row case goes away, because that row is now accepted.

A new run test should pin down equivalence. Three fault files go through the same project: one segment a line; the same segments with trailing numbers or a word after the ninth value; and the same segments wrapped over lines with a blank line between them and commas in one place. The test asserts that the output records match. A byte-order mark case and an unreadable value on a continuation line, checking the reported line number, would be worth adding as well.